Every request in the device control code repeats the same two routines by hand. Sending means composing a fresh message, adding the end marker, waiting for idle and sending. Reading means receiving replies up to a limit, sleeping between them and stopping once the answer turns up. These copies sit in the primary-channel helpers, the secondary-channel queries and the firmware update transfer. They differ in small ways that are easy to get wrong, and each copy prints its own diagnostics. I want one shared way to do each routine on either channel. Current behaviour and diagnostic output must stay as they are.

Today the internal header gives callers one helper, zvctl_command, which sends a single item. Anything that composes several items, or reads replies, has its own copy of the logic. The primary-channel send_composed clears `data`, attaches the message and appends the composed items and then the ZVMSG_END marker. It then calls zvctl_wait_idle and zvctl_send, and after each step it prints a diagnostic and returns 1. zvctl_read_value, query_value, get_info_u16_2 and the firmware status loop each have their own receive loop. They call receive, scan the items, and sleep ZVCTL_POLL_SLEEP_MS between replies. The status loop breaks the pattern in one way: it gives up after FWUP_STATUS_REPLIES without sleeping after the last reply.

I plan two templates in the internal header, written against zvctl_channel so one body serves both channels. The send helper takes a composer callable and returns 1 on any failing step. It prints nothing, which leaves the single ZV_DIAG line to the caller, as the existing header comment already requires. The poll helper takes a reply limit and a predicate. It returns a three-way status so callers can tell "read failed" apart from "no answer in time". That matters because query_value and zvctl_read_value print a diagnostic only when a read fails, while the firmware loop prints one in both cases. A plain int return would lose that difference. I use templates rather than function pointers so the lambdas can capture their state, such as the selector tracking in zvctl_read_value or the window and offset in the firmware loop, without any extra context plumbing.

The edge case is the sleep after the final reply. The old generic loops slept even after the last unanswered reply, and the firmware loop did not. A `pause_after_last` flag that defaults to true keeps both behaviours. The loop counts replies from 1, so a limit of zero or less returns ZVCTL_POLLS_SPENT without reading anything. That matches the old `polls_left > 0` loops. The header now needs <cstring> for memset and zvsleep.h for the sleep.

The callers also change. send_composed delegates and keeps its ZV_DIAG. The read loops become lambdas. Tests should check that a failed send step still returns 1 with one diagnostic line, and that the number of receives and sleeps matches the old loops, including no trailing sleep in the firmware status loop. They should also check that a read failure and running out of polls give the same return value as before.